Two TemplateDocument tests, the one on properties defaulting from the settings and the one on registration under its document type, depend on a global new-document counter. When other tests run first and leave it raised, they become order-dependent. Each should start from the launch-time state so it passes reliably whatever ran before.

The global gNewDcoumentCount (the misspelling is the existing name) probably counts how many new documents have been created. It likely affects how a fresh TemplateDocument is set up, for example its default name or whether first-document behaviour such as activating the shared InspectorController and GeometryController kicks in. The test PropertiesDefaultFromTheSettings constructs `first` and expects both controllers to be activated. That is probably only true when the count reflects a fresh launch. Earlier tests that create documents leave the count raised, so these tests pass or fail depending on run order.

The simplest fix is to reset the counter to 0 at the start of each affected test, right after TestHost is set up and before any document is created, with a comment saying it mimics launch. Resetting it inside TestHost could be cleaner, but that may change other tests that rely on accumulated counts, and that still needs a look. A test should confirm each of these tests passes when run alone and after document-creating tests.